The lozenge plugin library currently exports and registers only the Region, Button, Panel, Slider and Koru units. The image, calendar, directory-tree and file-list components are missing, so a host that loads the library cannot register them or find them on the TOSKA palette page. The GIF and registry components, which have no palette page, are also not in the library. All of these should be built into the same shared library. Their registration entry points should resolve, and the palette-bound ones should appear under TOSKA and be creatable.

The ExportsEveryComponentUnit test opens LOZG_PLUGIN with dlopen, resolves a mangled Register symbol for each of five units and calls it. It then checks the _pinRun, _pinAbort and _FormKORULozenge entries and looks up ktvRegion, ktvButton, ktvPanel, ktvSlider and TKORU on the TOSKA palette, creating each one. The Image, Calendr, Dirtree and Filelist units are not linked into the plugin, so their components cannot be reached through it.

The main work is outside this test. Those units have to go into the plugin's build and export their Register functions. The test should then resolve _ZN5Image8RegisterEv, _ZN7Calendr8RegisterEv, _ZN7Dirtree8RegisterEv and _ZN8Filelist8RegisterEv alongside the existing ones and call each before PaletteClasses("TOSKA") is read. Registration has to happen first, or the new classes are absent from the palette. ktvImage, ktvCalendar, ktvDirTree and ktvFileList go into the palette loop and get the same find-and-Create treatment.

ktvGIF and ktvRegistry have no palette page, so the palette lookup cannot show that they are present. I considered adding Register symbols for them, but they probably have none, and I don't want to invent one just for a test. Checking that their vtables, _ZTV6ktvGIF and _ZTV11ktvRegistry, resolve with dlsym shows the classes were compiled and linked in without depending on the palette. The unit name Calendr is spelled that way in its mangled symbol, so I keep it exactly as the unit names it. The build files and any export list still need a look to confirm the symbols are visible under RTLD_LOCAL.